The shared helpers still use a leftover "cm" prefix, as in cmProgramFolder and cmVersionText. The names should read as plain descriptions of what each helper does. Every caller should build against those names so the entry points stay consistent and readable.

This entry point answers --help and --version before Qt starts, so both work without a display. For --help it finds the program folder with cmProgramFolder, locates the program files and picks the language. For --version it prints "mivo " followed by cmVersionText. The declarations in the shared header are being renamed: cmProgramFolder becomes locateProgramFolder, and cmVersionText becomes versionText. Once that happens, this file stops compiling unless its two call sites follow. Nothing else here needs to change. The behaviour, output format and early returns stay the same.

I rename the calls and keep no forwarding aliases. Keeping the old names alongside the new ones would leave two spellings in use and defeat the point of the cleanup. Other callers need the same treatment, including the mivo-make console entry, runWindowProgram, the ini code and the tests. Some cm-prefixed names, such as cmWriteLog and cmAddPath, probably stay for now, so I leave them alone. The existing tests that compare the version caption against versionText should pin this down. A quick check that --version still prints "mivo " plus the version would also cover it.